Every time a work picture or other often-rewritten file is saved, the whole file is replaced: a new file is written and renamed over the old one. For a file written again and again this is wasteful. Repeated writes should update the existing file in place when that is sound. Writing to /dev/null should keep working, and odd targets such as links or FIFOs should not hang or misbehave.

Today the only write helper here is replaceFile, which swaps in a whole new file on each call. For a picture rewritten many times that means a new file and a rename every time. I want a sibling, overwriteFile, that opens the existing path and writes the contents straight into it. The trade-off is that a reader at the same moment may see old and new bytes mixed. The header comment has to say so plainly.

In-place writing is only safe for some targets, and everything else falls back to replaceFile. I open with O_NOFOLLOW so a symlink is not written through. I add O_NONBLOCK because opening a FIFO with no reader must not block; that open probably just fails and falls back. After fstat, I only write in place to a regular file with st_nlink of 1, so other hard-linked names never change, or to a character device such as /dev/null. A missing file also goes to replaceFile.

When the new contents are shorter I ftruncate, but only for regular files. I keep errno from the write before close can clobber it.

Tests should cover:
- shrinking a file, which must leave no stale tail;
- a hard-linked file, whose other name must stay untouched;
- a symlink, which must be replaced rather than followed;
- /dev/null, which must succeed;
- a reader-less FIFO, which must not hang.

Which callers switch to overwriteFile still needs a look.